The scientific translation keeps the "shown copy" of a line (the form printed before the "=") as hidden state. Translating one line leaves it behind, and that copy is read back later. A basic-mode line does not touch it, so what a caller gets depends on which line was translated last and in which mode. The command-line tool also has to go through an in-memory window and the driver to calculate anything. I want each translated line to carry its own expression and shown copy, with nothing left behind, so that a line's result depends only on that line and the settings.

Right now `TranslateScientific` returns only the rewritten expression as `Text`. The text to display sits somewhere else, and `ScientificShownCopy()` reads it back afterwards. The tests show how this works. After a scientific run over "（2^3）" the copy is "（2^3）". After a basic run of "7+1" and "2*3" it is still "（2^3）", because basic mode never translates. After "50%" followed by an empty line it is "". So the copy belongs to whichever scientific line was translated last, not to the line the caller is looking at. Any code that calculates lines out of order, or mixes modes, has to take care to read the copy straight after translating.

The real cause is that one piece of data is split in two: the expression and the shown copy come from a single translation but leave it by different routes. I could clear the copy at the start of every translation, or make it per-thread. That would still leave the copy as a value that outlives its line, and every caller would still have to read it at the right moment. The clean fix is to return both together, with the expression and the shown copy as fields of one translation result. The existing `ScientificShownCopy` test then has nothing left to check about leftover state. It becomes a statement that each line's result is its own.

This ties into moving calculation off the window. `CalculationDriver` held a window and remembered results. Per-line calculation now goes through `CalculateLine` and `AppendResultLine` in calc/session.h, and the full window run goes through `CalculateAll(window, session)` with a `CalculationSession`. With the translation returning its shown copy, `CalculateLine` can build a result line from the line, the mode and the decimals alone. The test passes a `Settings` value that seems to hold the mode flag and a decimals text. The CLI passes the mode and a `ValueFormat` directly.

Edge cases to keep: an empty scientific line must still give "=0". "（2^3）" must still display with its full-width brackets and give 8. A percentage too large for a double must still translate to "Infinity" and evaluate to "Infinity". The million-character line of "12.5%+" must have a shown copy equal to its expression. The chained "5%5%" line must leave no '%'. None of these depend on the global state, so they only need `.expression` or the new field.

Other code has to follow. The CLI no longer fills a `MemoryWindow` and runs the driver. It splits the input on "\r\n", calls `CalculateLine` for each line, trims the trailing "\r\n" that `AppendResultLine` adds, and writes LF itself. The driver test becomes a `CalculateAll` test and checks that `session.ResultsText()` matches the results box. The bad-input test switches to the session and drives the million-character typing case through `SetLines`/`ReplaceLines`. Its old claims about remembered results go away. Includes move from app/driver.h and app/memory_window.h to calc/session.h and support/memory_window.h. I still need to check every other user of `ScientificShownCopy()` across the project.

For the tests in this file, the helper compares `translation.expression` and the shown-copy field against each case. The function-table test checks lowercase, uppercase and symbol forms through `.expression`. The replacement shown-copy test runs a scientific line, a basic line, "50%" and an empty scientific line in that order through `CalculateLine` and `AppendResultLine`. It expects "（2^3）=8\r\n7+1=8\r\n0.5=0.5\r\n=0\r\n", which shows that each line's displayed form belongs to that line whatever came before it.